The command-line tools accept file names for --shape, --setup and -o without checking them. An empty name, or one that is not valid UTF-8, gets turned into some other name and reaches the file system as a different file. Such names should be rejected up front with a plain message that says why, and the usage text should not be printed with it.

Today takeMirrorOption takes the --shape and --setup values straight from optionValue. --setup passes its value through QString::fromStdString into readTestFile. If the bytes are not UTF-8, that conversion replaces them and quietly names a different file. An empty value is also accepted and only fails later, with a less useful message. The render tool's -o has the same problem. I want one checking reader next to optionValue. It advances i the same way, rejects an empty name, and rejects a name that isFaithfulFileName says will not survive as a QString. The message shows the name through printableFileName and suggests renaming the file or giving a link to it.

The error gets its own type, FileNameError, derived from std::invalid_argument. Existing callers that catch invalid_argument keep working. Each program's main can catch FileNameError before the generic handler and print just the message, without the usage text, since the options themselves were fine. The render and analyse mains each need that catch. The GUI's direct argv path needs the same check, with QFile::decodeName used on that path. Tests should cover an empty --shape value, a --setup name with an invalid UTF-8 byte, and an ordinary UTF-8 name that passes through unchanged. They should also check that a missing value still throws a plain invalid_argument and not FileNameError.